The line-chart tests check the endpoints of drawn lines and rectangles in a clumsy way. Each check builds a four-element vector inline from a canvas call's x1, y1, x2 and y2, which gives long two-line assertions that are hard to scan. In another test file some corner coordinates are checked one field at a time, so a failure shows only one number and some coordinates go unchecked. Boolean checks are also written in a different style from the rest of the suite. I want these assertions to read uniformly, to fit on one line each, and to report all four coordinates together when they fail.

In the series and cursor tests, every corner check on a line or rectangle CanvasCall is written the same way. One side is a literal std::vector<int> of the expected four numbers. The other side is a vector assembled by hand from lines[i].x1, y1, x2 and y2, or from the same fields of boxes, outline or fill. That repeats the field list seven times in this file. It pushes each EXPECT_EQ across two lines and makes copy-paste index mistakes easy, such as lines[0] on one field and lines[1] on another. The comparison is already whole-vector, which is good for failure output. The trouble is only the repetition.

I'll add a small local helper, Corners, that takes a const CanvasCall& and returns {x1, y1, x2, y2}. It goes in the anonymous-namespace area near XSpec and SnapshotOf. Then every site becomes a single-line EXPECT_EQ against the literal vector. The expected numbers stay exactly as they are: {40, 290, 314, 60} and {314, 60, 588, 175} for the polyline segments, {598, 60, 608, 63} for the legend box, and the cross-hair, outline and fill coordinates in the cursor test. This is purely a readability change, so no test gains or loses meaning here.

I prefer a free function to an operator== or a PrintTo for CanvasCall. Comparing whole calls would also compare state and ops, and these tests deliberately check pen width, colour, style and mode separately. A custom matcher would be heavier than the need. Returning std::vector<int> keeps gtest's existing vector printing, so a mismatch still shows all four values side by side. The helper has to keep the order x1, y1, x2, y2, since every literal was written in that order.

The frame test file has the same pattern, only worse. The axes and the solid zero line are checked field by field. For axes[1] only x2 and y2 are checked, so its start point goes unverified. I'll define the same Corners helper there and collapse those checks. The y-axis assertion then also pins its start at (40, 290), a small real tightening. That file checks {41, 244, 588, 244} for the zero line. I'm keeping a per-file helper rather than a shared header because each test file already carries its own local helpers like LinesIn, XSpec and SnapshotOf. Whether a shared test utility exists is worth a look, but duplicating a one-liner is acceptable.

Alongside this, the suite is standardising boolean checks. EXPECT_TRUE on SnapshotOf(chart).state().retain becomes EXPECT_EQ(true, ...). The frame test's retain check and the Qt render tests' IsBlank and image.save checks get the same treatment, with ASSERT_TRUE becoming ASSERT_EQ(true, ...) and EXPECT_FALSE becoming EXPECT_EQ(false, ...). The outcome of each check is unchanged. It is a style choice so every assertion in these files has the expected-then-actual shape.

Nothing in the production code changes, so the verification is that the tests still compile and pass with identical expectations. The one thing worth confirming is the new y-axis start-point check, which should hold if the axis is drawn from the origin corner. Beyond that, a reviewer should compare each literal against its previous inline counterpart to make sure no digit moved during the rewrite.